Several files in the JUCE-backed layer define their own small file-local helper that turns a framework string into a `juce::String` by forwarding its C string to `Vx::ToJuceString`. The renderer has one, and the MIDI and audio device code each have one called `ToJuce`. These wrappers add nothing, hide which conversion is really used, and invite drift. The renderer's copy also sits beside the framework function of the same name and relies on overload resolution. I want one shared conversion used everywhere, with behaviour unchanged.

Right now the JUCE renderer file has an anonymous-namespace `ToJuceString(const StringT<char, unsigned short>&)`, and it just calls `Vx::ToJuceString(text.GetCString())`. Five places call it with a `Text` or a font name: `GetNativeFont`'s fallback `juce::Font` construction, both branches of `MeasureText`, and the multi-line and uncached single-line paths of `DrawText`. The MIDI device lookup and the audio device type each have an identical `ToJuce` wrapper. No conversion logic lives in any of them. They only pull out the C string.

The trouble is duplication and ambiguity, not wrong output. In the renderer the local helper has the same name as the framework function. Whether a call binds to the wrapper or to the real one depends on the argument type and on namespace lookup. That is easy to misread, and it would break quietly if `StringT` ever gained an implicit `const char*` conversion. I could move one shared string overload into a header instead. But every wrapper is already a one-liner, so calling `ToJuceString(x.GetCString())` directly is the smaller step and says exactly what happens. That is the route I'll take in all three files.

Removing the renderer helper means every call site has to pass `GetCString()` explicitly. I must not miss any, or overload resolution could pick something else or fail to compile. The cached single-line path in `DrawText` probably does its own glyph work, so it needs a separate look. `std::strchr` already uses `GetCString()` there. The longer expressions will need rewrapping to stay within line length. In the device files `FindIdentifier` and `CreateDeviceFromID` change the same way. I should also check that no other translation unit calls these local helpers by name. Being file-local, probably none does.

Behaviour should stay the same, since each wrapper did exactly this forwarding. A test worth having would measure and draw a string containing non-ASCII characters and one containing a newline, and check that widths and the multi-line path match before and after. It should also check that `CreateDeviceFromID` and the MIDI lookup still find a device whose name has mixed case. Empty strings deserve a quick check too.